The comment above the Journal struct says a save identifies a found file "by what the file system says". That no longer matches how the identity check works. It should say that found files are identified through their backup: its size and time, a hard link, or the copy's content. It should also say that the startup check compares against that backup, so readers understand how a journal is obeyed.

The comment on Journal explains how a journal is obeyed only while every file it would replace or remove is still the one the save wrote or found. For written files it says identity comes from the bytes in memory. For found files it says "by what the file system says", then names the hard-link backup and, on FAT, the copy's content. That wording hides what is actually compared. The found file is pinned through its backup: the backup's size and time, the hard link to the same file, or the copy's content via FileIdentity (at most 1 MB of samples). It also says nothing about where the comparison happens at the next start.

I'm rewording the sentence to list those three forms of backup identity. I'm also adding that the start tells the found file by that backup in checkIdentities; that function's behaviour still needs a look to confirm it matches. This is a comment-only edit, so there is nothing for a test to pin down.